The history file lands in the wrong place when XDG_STATE_HOME or HOME is a relative path, or names a folder that Windows-1252 text cannot spell. The "?" that stands in for unspellable characters points the path at another folder. Such a variable should be treated as absent, so the history falls back to HOME or is switched off.

Today CaminhoHistorico accepts XDG_STATE_HOME, and after it HOME, whenever the value is non-empty. It appends the file name and passes the result through compat::text_path. That conversion is lossy. On systems whose native names are UTF-8, a folder such as "/日本" comes back with "?" in place of the characters it cannot represent, so the history is read from and written to a different folder. A relative value also passes today, though XDG allows only absolute paths. I want to check each variable on its own, with compat::text_path_exact and a leading '/', before the file name is appended. A check that fails then drops to the next choice instead of producing a wrong path. The nullptr check stays, and the '/' test also rejects the empty string.

The header comment needs to describe the new fallback rule. Tests should pin down a relative XDG_STATE_HOME falling back to HOME, an unspellable XDG_STATE_HOME falling back to HOME, and an unspellable HOME giving "". They should also show that "/João" still works and converts to its Windows-1252 bytes. The non-ASCII cases are for systems other than Windows only, because on Windows the system's names follow a different rule.